The skin library cannot create a custom skin from user files. Users should be able to give a name, an optional author and four files of one format, one per Claude status. The skin is then built, and progress, the result and any failure are reported back. A successful creation should also send an analytics event when analytics is on.

The library handles loading, deleting and looking up skins, and it already exposes isLoading and importProgress with change signals. It has no entry point that turns four source files into a new skin. The import work itself belongs in its own CustomSkinImport object. It owns folder creation, per-format processing, progress publishing and refusing a second import that runs at the same time. So the method on SkinManager should stay a thin forwarder that passes *this, the name, the author, the file map, the format and the completion. The one thing SkinManager adds is the analytics hook. I pass it as a callback so the import code does not reach into services() itself. The callback checks analyticsEnabled, then calls it, then checks sendAnalytics, in that order, because either of the two may be unset.

The header needs the declaration and an include of CustomSkinImport.h for the Completion type. Tests should pin down several things. The progress records should show a total of 4. A success should land in the library. A failure should remove the folder. A second import started while one is running should be refused with an error. The "custom_skin_created" event should be sent only when a skin is actually created.